The access log opens its file by path. A symbolic link in the file's place is followed, a dangling link makes the file it names, and a FIFO makes the open wait. This holds at start and at every reopen after logrotate. Links, FIFOs and other non-regular files should be refused at once, with a message saying why. Run as root, the log should also refuse a folder that another user can write. Otherwise whoever can write that folder decides what root writes to.

Today `openFile` calls `::open` on the full path with O_CREAT and mode 0640, and reports `strerror(errno)` when that fails. The same call runs at start and on each reopen. A link planted after logrotate's rename is therefore followed, and a FIFO blocks the writer thread. I plan to open the folder through `openFolderBeside` and then the name through `openFileAt` against that descriptor. That helper's messages ("symbolic link", "not a regular file") say what was refused. Under euid 0, I `fstat` the folder and refuse it when `writableByOthers` says so. The message gives the owner uid and the octal mode, and the folder is refused as logrotate refuses insecure permissions. Checking only the final file is not enough, because another user who can write the folder could swap in a link or FIFO between two opens. A failed reopen must leave the current file in use.

The existing full-disk test opens /dev/full, which the new opening refuses. So the constructor takes an optional opener, and the test passes one that opens the device as it is. The header comment documents the behaviour. I also need tests for a link to a file, a dangling link and a FIFO, both at start and swapped in before a reopen. They should check that the message appears, that the target stays untouched, that nothing is made through the dangling link, and that nothing waits.